When Jira streams a huge answer with no announced length, the crash report send should stop a few MiB in and close the connection at once. It should not keep receiving and holding more while the server sends. Memory and time should stay bounded against a misbehaving or hostile server.

Today JiraSender judges an answer's size in LimitAnswer, from the announced Content-Length and from the received count that downloadProgress reports. On a normal finish it reads the whole reply with readAll. Nothing limits how much the reply buffers internally, so probably the server can push far past the 4 MiB bound before the check fires. The old "huge-upload-streamed" scenario was only 6 MiB, too small to show this. I want to read the answer myself on readyRead, taking at most one byte past kMaxAnswerBytes, and keep the reply's read buffer small so the server is held back. A bigger bound or a faster check would still let the whole stream pile up.

The fake server gets 512 MiB streaming scenarios named "stream-…". So this dialog test, SlowHugeOrUntakenAnswersFailTheSend, should use "stream-upload" and still expect the send to fail, keeping its timeouts. The sender tests should pin down that, for login, redirect bodies, the page after a redirect, upload and create, the client closes first, after at most about 16 MiB, and in under two seconds.